Tiled TIFF pages are not read by the project's own TIFF reader today. Any tiled gray page goes to OpenCV's decoder, which is the slower path and now has to be loaded on demand. Microscopes often write tiled gray stacks at 8 or 16 bits. Those pages should be read natively, in either byte order and with the lossless codecs, and give exactly the pixels OpenCV gives. Tiles larger than the page are an exception: OpenCV refuses them, so they should still be left to it. The test of the page layouts has to show tiles decode the same as OpenCV.

At present the gray TIFF reader refuses a page as soon as TIFFIsTiled says it is tiled. That check sits in gray_strips, which reads rows per strip and no tile size. In the test file, read_gray_tiff_page(file, directory) returns an optional and the test compares has_value() with whether the page should be ours. random_pages always builds pages 7 rows high. Every layout in INSTANTIATE_TEST_SUITE_P is therefore a strip layout of 7 rows, and tiles are never exercised.

I am reworking the reader around a GrayLayout that holds compression, width, height, bits, a tiled flag, and a block width and height. blocks_fit treats a strip as a block the width of the page, with its rows clamped between 1 and the height. For tiles it takes the tile width and length, requires both to be positive, and requires neither to exceed the page. OpenCV refuses tiles larger than the page, so those pages stay on OpenCV's side. That keeps the two paths agreeing on what is readable. I could have added a separate tile reader next to the strip reader, but one layout with a block size keeps a single decode loop and a single set of checks.

The reader's interface is changing too. read_gray_tiff_page now takes a ReadBuffer and returns an OwnRead, whose outcome says whether the page was read. The test must construct a buffer and compare the outcome with OwnRead::Outcome::read instead of calling has_value(). The rest of DecodeAsOpenCvDoes stays as it is. It still checks decode_at_depth against imreadmulti, with and without the directory known in advance, so tiled pages get both routes as well.

Edge cases drive the new parameters. Tiles come in multiples of 16, so a page whose size is not a multiple leaves partial tiles on the right and bottom edges. Those have to be cropped when copied, and copying them whole would write past the row. The tile cases therefore need heights other than 7, because a 7-row page cannot hold a 16-row tile and would be refused by the size check. I am giving PageLayout a height member defaulting to 7 and passing it through random_pages, which keeps the existing cases unchanged. This assumes write_tiff's TiffLayout accepts a fourth field for the tile size, which still needs confirming in the test helper.

The test should cover three tile layouts with a tile size of 16. The first is 8-bit, 45 by 37, with ragged edges on both axes. The second is 16-bit big-endian ("wb"), 33 by 50, which checks byte swapping within tiles and a one-pixel overhang. The third is 16-bit LZW at exactly 32 by 16, where the tiles divide the page evenly and codec decoding runs per tile. Each case must decode pixel for pixel as OpenCV does, and the reader must claim the page. The header comment should list tiles among the layouts read.